Converting a task body into package-level code loses or breaks several things the task's declarative part and statements rely on. Pragmas and clauses that give a task object its representation, sharing or interfacing (Atomic, Volatile, Import, address and attribute definition clauses) are dropped. A renaming is elaborated again in each generated procedure instead of once. Statements that select an object through the task's name (T.Count or P.T.Count) end up naming the kernel's object. Objects of nested subprograms or blocks get renamed inside the procedures. Converted code should keep the task's meaning: representation items stay with their objects, renamings are elaborated once, and selections through the task resolve to the copies.

Today `Process_Task_Body` walks `Task_Objects_And_Numbers` and writes each object or named number as a package-level copy through `Write_Global_Variable`. It skips renamings, which `Rename_Task_Variables` then writes again as plain text inside each procedure. Statements go out untouched through `Helper::Write_Node`. Nothing looks at the pragmas, attribute definition clauses or at clauses among the declarations, so they never reach the output. The copy of a volatile or imported object silently loses that property. Writing a renaming in both procedures evaluates its renamed name twice, where the task evaluated it once. And `Rename_Task_Variables` takes every object anywhere in the declarative part, nested subprograms and blocks included. A renaming of one of those can hide the outer object of the same name that the statements really mean.

I want one ordered list of what goes to package level: objects (renamings included), named numbers, and the representation items that apply to one of those objects. `Task_Package_Level_Items` collects this in document order. An item is kept only when `Represented_Object` finds its target among the objects already declared and visible where the item stands. For pragmas I use a fixed set of representation, sharing and interfacing names, so that unrelated pragmas are not treated as belonging to an object. Visibility lookup moves into `Visible_Declaration`. `Task_Declared_Names` now maps to the declaration itself, and callers test `Is_Within` against its parent, which is what the old code stored anyway.

Anonymous array objects need more care. Only a type or an object of an anonymous array type can take Atomic_Components, Volatile_Components or Independent_Components. The copy names a generated type, so those pragmas and aspects must go to that type, written before the object freezes it. Inside such a pragma, the object's name becomes the type name. Other aspects stay on the object. When no initial value follows, the tree hangs aspects that follow the definition on the anonymous type. In that case the object's aspects are appended to the type name in the replacement, and otherwise they replace the object's aspect spec.

For statements I pass a writer into `Write_Statements_Before_Main_Loop` and `Write_Main_Loop_Statements`, so that both procedures use `Write_Task_Statement`. It replaces a dotted name whose prefix designates the task (T, or P.T where P is the full name of the enclosing package body, checked by `Designates_Task`) and whose suffix names an object of the task's own declarative part. Objects of nested scopes are not selectable through T, hence the Parent().Parent().Parent() test against `Ada_Task_Body`. `Add_Task_Selections` also runs on the package-level declarations, since an initial value can say T.X too.

Elsewhere, `Is_Renaming` goes away from the header. `Is_Direct_Reference`, `Is_Within` and `Designates_Task` become visible to the checking code. That code has to register renamings as copies, add only own-part names to the procedure region, and refuse a unit when what is kept names a task declaration that ends up written nowhere. `Rename_Task_Variables` then skips nodes whose parent is not the task's own declaration list, and no longer special-cases renamings.

Tests should cover: a pragma Atomic and an address clause that follow their objects at package level, with prefixed names. A pragma for a name the task does not declare should be dropped. Atomic_Components on an anonymous array should land on the generated type, with the type's name as its argument, while other aspects stay on the object, both with and without an initial value. A renaming should appear once at package level and be renamed in both procedures. T.Count and P.T.Count in statements should become the copy's name, while Q.T.Count for another package should not. A nested procedure's object should not be renamed inside the generated procedures.